The module player takes the sample rate on every Render call, even though a song always plays at one rate. It applies to the player core, to each song engine and to our own XM player. Nothing stops a caller from passing a different rate from one call to the next, and the libopenmpt engine's bookkeeping of rendered seconds would then be wrong. The rate should be fixed once, when the song is loaded. The core should load at the show's mix rate so the backends no longer carry it around. Output for any given rate should not change.

Today the rate is a per-call argument all the way down. ModulePlayer::Render takes sampleRate and hands it to SongEngine::Render in pieces of PositionStepFrames. OpenmptSongEngine passes it on to read_interleaved_stereo and also adds frames / sampleRate to renderedSeconds. The own engine forwards it to XmPlayer::Render16. In the libopenmpt engine, renderedSeconds is compared against songSeconds, so it only makes sense if every call uses the same rate. The signature does not promise that, and the backends do not need the freedom.

I will move the rate to load time at every level. ModulePlayer::Load will call LoadSongEngine with SoundMixRate, taken from show_timing.h, and the header comment on Load will say so. LoadSongEngine and LoadOwnSongEngine gain an int sampleRate parameter ahead of the engine choice and error. Both build-specific engine files forward it: the libopenmpt one and the own-only one that always picks Own. OpenmptSongEngine stores the rate as a member and uses it in Render and RenderFully. XmPlayer::Load takes the rate, and RenderFloat and Render16 lose it. The XmPlayer comment says Load refuses a rate that is not positive. I still need to check that the loader really does that, and that the own engine's error message is fine for that case. I also want the own engine wrapper moved out of the core into its own file, so the core no longer includes xm_player.h.

I considered keeping the rate on Render and adding a check that it never changes. That would keep a parameter nobody should vary and only catch misuse at run time. I also considered letting ModulePlayer::Load take the rate from its caller. Every backend mixes at the show's rate, though, so one constant is simpler. A caller that wants another rate, such as a tool or a test, can still go through LoadSongEngine or XmPlayer::Load.

Other callers need a look: the sound backends that call ModulePlayer::Render, and any tool or test calling XmPlayer::Render16 or RenderFloat directly, since all of them must drop the argument. A test should show that rendering with the rate given at load produces the same samples as the old per-call form at that rate, for both engines. It should also show that Order and Row still describe the next frame across piece boundaries, and that XmPlayer::Load returns nullptr with a reason when the rate is zero or negative.